When a user pastes rows into the level book or a section, each field goes into its cell exactly as pasted. This holds even when the book file cannot keep that text. A point name longer than the file stores, Greek or Polish letters, stray control codes, or a name or reading with a leading blank all look fine on screen. After a save and reopen they come back different, and nobody was told. Pasting should bring each cell to what the file will keep. It should then tell the user once, listing every cell that changed, what it was, and what it became.

Right now `colar1click` (the section grid, `sg2`) and `colar2click` (the book grid, `sg1`) split the clipboard into rows and tab-separated fields and write each field into its cell untouched. The existing `colarTextoGrande` test pins that down: a line with a field of 1<<20 'x' characters ends up whole in `PontoDesc`. That is the problem. The book file has fixed-width fields in an 8-bit encoding, so what the grid shows after a paste is not what a save keeps. The other paths that bring in text are getting the same treatment: opening a book written by another program, importing a digital-level file, and the company name in the settings file. Paste should follow the same rule and report the same way.

I want each pasted cell run through the same fitting the save would apply, and not a separate paste-only filter. The other tests expect the same outcomes: "Estaca numero 1000A" becomes "Estaca numero 1", "óźdź" becomes "ózdz", "Δh" becomes "?h", and control bytes become blanks. If paste had its own rules they would drift apart from the file's. The cases to cover are a name cut to the 15 characters the file keeps, and characters outside Windows-1252 mapped to a close letter or to '?'. A code with no character, such as U+0081, turns into a blank. A leading blank on a name (" P1") or a reading (" 1.50000") is dropped, because the file would not give it back as typed. Text that Windows-1252 does hold ("Ação €", "marco Œ") must pass through unchanged, with no message.

The report is one informational message per command, whatever it changed. It must not be one message per cell, because a large paste could otherwise open hundreds of boxes. The first line is "Estes textos não cabiam no arquivo como estavam e foram ajustados:", and from the third line on each change gets its own line. In the book, a line names the grid row and the column's caption, then the old and new text in quotes joined by an arrow, as in `Linha 2, Nome Mira: "…" → "…"`. In a section the line starts with the current station, `Estaca E1, Linha 3, Ponto/Desc: …`. The old text should show an undecodable code as U+FFFD, so the user sees that something was there, and the new text shows the blank it became.

Rows after the first need the same care. The Greek case pastes two rows and expects the message to list the observation change on row 2 and the name change on row 3, in row order. In `colarTextoGrande`, the very long field in the section must now come out as its first 15 characters and produce exactly one message. The following field ("z") still lands in `MiraRe`, and the row count stays the same. The test has to clear `plataforma->registros` before that paste so earlier messages do not count.

I'll add a data-driven test, `colarAjustaOQueOArquivoNaoGuarda`, with one row per case. A flag chooses between the book and a section. For the section, a small section is written first with `EscreveSecao` and `EstacaAtual` is set to "E1". The test places the cursor, pastes, and checks the first pasted cell. Then it checks there is no message when nothing changed, and otherwise exactly one, with the header line and the change lines compared exactly.

What I still have to check in the code is that the paste commands use the column captions and the book's own row numbers the way the save and open paths do. I also need to confirm the station prefix comes from `EstacaAtual`.